The tray timer builds its own CalendarDay for today, with the diaspora and Sephardi settings written inline. This repeats what the shared tray-text helper already does, so the tray and the command-line "today" output could drift apart. The tray should go through the same helper, and it should pick the month page by its name rather than the bare number 0.

Right now TrayDisplay::Timer1Timer builds a CalendarDay from today's month, day and year, passing ashkenaziNames false and inIsrael false. It then calls trayText with the selected sun times and the place name. trayTextFor already builds that same day, but it takes a GeoLocation and computes the sun times itself with sunTimesAt. The tray needs the user's selected sun times, which is why it could not use the helper. I'm changing trayTextFor to take the sun-times string. The tray can then call it with selectedSunTimes, and the CLI today command computes sunTimesAt itself before calling it. That leaves one place that decides how today's tooltip is built. The call still sits inside the try block, so a ConversionError from selectedSunTimes still gets the same handling.

TrayIcon1Restore calls showPage(0). Since the window services now name the pages in an enum, it should use kMonthPage. The tray-text test should pass a sun-times string directly and check the whole tooltip text. That includes a day with a placeholder like "--:--/--:--" and a place name that gets cut short.